Video forwarding gets a raw pointer to a camera or vehicle's RTSP media manager. It then keeps using that pointer across the user-pick dialog and while setting up forwards. The RTSP session's own threads can release or replace that manager at any time, so forwarding may end up using a freed manager. The RTSP source must stay valid for as long as forwarding is using it.

Today IVideoForwardHost::RtspMediaSession returns a bare tmedia_session_mgr_t pointer. CRtspClient::GetMediaSession finds the session and returns GetSessionManager() with no reference taken. CVideoForwarding::FindSource passes that pointer back, and OnForwardVideo calls it both before and after PickForwardUsers. The re-lookup after the dialog deals with sessions that ended while it was open. It does not cover the gap between lookup and use, when the RTSP threads can unref the manager. The fix is to hand out an owning reference, MediaSessionRef, that is taken under the session map's lock and the media lock. That is better than locking around every caller, because it leaves the RTSP threads free to release or replace the manager as they please.

In the header, RtspMediaSession returns MediaSessionRef, which means including core/MediaLibrary.h. FindSource takes a MediaSessionRef& out-parameter. That lets it keep returning a plain pointer for both the RTSP and call paths, and the call path needs nothing held. FindSource has to reset `held` first, so the second lookup drops the old reference. The console host, the fake test host (using a no-op deleter, since its manager is only a tag) and the frame-count helpers all need updating. A test should show that the camera source still forwards, and that an empty reference returns early.